The settings dialog's control identifiers and member names are terse abbreviations that say little about what each control holds. Examples are kBaudCBId, kParityCBId, kCodeNumId, kCountNumId, kTableNumId and kTimeOutId, and members such as baudCB_ and edCodeNum_. Readers of the dialog and its tests have to guess what a "code num" or "count num" is. I want the names to describe their controls plainly: the baud and parity combo boxes, the barcode and quantity field numbers, the table number and the timeout. Nothing the user sees or stores should change. The dialog tests must keep reading naturally and keep passing.

Today the dialog's ControlId enum mixes styles. kPortComboBoxId is spelled out, but the next two entries are kBaudCBId and kParityCBId. The protocol page's spin edits use kCodeNumId, kCountNumId, kTableNumId and kTimeOutId. The members follow the same habit: baudCB_, parityCB_, edCodeNum_, edCountNum_, edTableNum_ and edTimeOut_. The labels beside those spin edits say "Штрих-код" and "Количество", so what they actually hold is the number of the barcode field and of the quantity field. "Code" and "count" hide that. The comments on kDataBit7Id and kStopBit1Id also refer to rgDataBit and rgStopBit, names that mean nothing to a reader of this file.

I rename by meaning. The combo boxes become kBaudComboBoxId and kParityComboBoxId, to match kPortComboBoxId, and their handles become baudComboBox_ and parityComboBox_. The spin edits become kBarcodeFieldId, kQuantityFieldId, kTableId and kTimeoutId. Their members become barcodeFieldEdit_, quantityFieldEdit_, tableEdit_ and timeoutEdit_. I also rewrite the two radio group comments to say "the data bits group" and "the stop bits group". I considered keeping the Num suffix or shortening only "CB". That would leave the real problem, which is that "code" and "count" do not say which field is meant. The settings keys stay as they are: c_CodeFldNum, c_CountFldNum, c_FormNum and c_TimeOut are what the file holds, and renaming them would break existing files.

This is a pure rename, so the enum order and values must not move. kPageControlId stays at 1101 and every entry after it keeps its position, so the numeric IDs are the same. The spin edit ranges stay exactly as they were: {0, 0} for the two field edits, {0, 8} for the table and {0, 2147483647} for the timeout. The control geometry and creation order in CreateComPage and CreateProtocolPage are left alone. ResetLists refills the baud box under its new handle name, with no change in behaviour.

Everything that names these identifiers has to follow. That includes the dialog source, probably OnShow and the OK handling, which I still need to look through. It also includes the tests. In the test file, WaitForValues waits on the table number text, and the value, editing, parity, speed, range, cancel, failed-write, layout and port-probing tests all address controls through Ids. Each reference moves to the new name with no change to the expected values, positions or tab orders. The compiler finds any reference I miss, since the old enumerators no longer exist. I also look for comments that quote the old names.

While I am here, the caller that runs the reception dialog uses `form` and `modalResult`. I rename them to `dialog` and `ending` so they read the same way. Its logic stays the same: it defaults to IDCANCEL and returns the records only on IDOK.

For testing, the existing suite is the check, and it should pass without touching any expectation. The layout test fixes the positions (144/8, 144/40 and 144/72 on the COM page; 144/66, 144/90, 152/17 and 144/128 on the protocol page) and the tab order of both pages. SpinEditsKeepTheirRange confirms that the renamed edits are still wired to the right keys and limits: "20" in the table edit becomes 8, "-1" in the timeout edit becomes 0, and the barcode edit accepts -7. EditingAndOkWritesAllNineKeys confirms that every renamed control still reaches its own settings key.